The terminal code tests whether a terminfo string capability has a value in two places: once inside AppendCapability and again in HasCapability further down the file. If one copy changes, the two can quietly disagree about which capabilities count as present. Have a single definition of that test serve both uses, with no change in behaviour. The include list should also be put back in alphabetical order.

Right now AppendCapability calls tigetstr itself and returns early if the result is nullptr or the -1 sentinel. HasCapability makes the same two comparisons, but it is defined further down, after the key stream. I want AppendCapability to ask HasCapability instead. Because HasCapability is defined after AppendCapability, it has to move up above AppendCapability, and its comment goes with it. That is simpler than adding a forward declaration. AppendCapability still needs the string itself, so it calls tigetstr a second time after the check. That is only a lookup in the loaded description, so I accept it rather than change HasCapability to also return the value.

The edge cases stay as they are: a missing or cancelled capability (nullptr) and a name that is not a string capability (-1) both still leave the leave sequence untouched. Other callers of HasCapability, probably including the Ctrl-Insert setup, should see no change. While I'm in the file I'll also sort the includes. A test should check that the bytes collected for the leave sequence are identical to before, both for a terminal that lacks a capability and for one whose value contains a delay marker.